Joining an order into a table by name currently adds whatever amount the caller passes to the table's total. If another station changes that order after the caller read it, the table ends up with a stale figure. The table should grow by the order's total as it is actually stored at the moment of the join.

Today JuntarPedidoMesaPorNome takes a `valor` parameter and uses it to grow the table's order. That number comes from whatever the caller read earlier, perhaps a window opened long before. It runs inside the caller's transaction, but nothing ties `valor` to the stored row. A station that edits the order in between leaves the table's total wrong, and the error is never noticed. I'll drop the parameter and read `total` from `pedido` for the joined order with `for update`, after the check that the order is not the table's own order and before the opening and total logic. The row lock holds until the caller's transaction ends, so the value can't shift mid-join. Keeping the parameter and comparing it against the stored value would only push the stale-data problem back to the caller. If the order row is missing or the select fails, the function returns false and the caller rolls back.

The header comment needs to say the table grows by the stored total, read under its lock. The existing test calls pass 30.0 and 12.0 and need the argument removed. Any other callers of JuntarPedidoMesaPorNome also need updating, which still needs a look. A test should pin down that the table's total follows what is stored in `pedido.total`, not a caller's figure.